When the feedback mailer wraps a long body line and a wrapped piece begins with ".", dot-stuffing adds one more octet on the wire. That can push the line past the SMTP line limit, which some servers reject. Every line on the wire should stay within the limit, and the received body should still match the original.

AppendWrapped cuts each body line into pieces of at most kMaxSmtpLineOctets, then backs off to a UTF-8 character boundary. It does not account for dot-stuffing, which probably runs later on each piece. Take a body of 998 'a', then a '.', then 2000 'b'. The first piece is full, and the second starts with ".". Once that piece is stuffed it is one octet over the limit. The simplest fix is in the cut itself. When the remaining line starts with '.', the room for that piece is one less than the limit. I keep the UTF-8 back-off working from that smaller cut. Stuffing never needs more than one extra octet per line, so a fixed allowance is enough. I prefer this to making the wrapper stuff lines itself or to having the stuffer re-wrap, because both would tangle the two steps.

The new test sends exactly that body. It checks that the session is accepted and that session.longest_data_line is at most kMaxSmtpLineOctets. It also checks that the data after the header end equals WireBody(body), so the wrapped and stuffed form reassembles as expected.